When the team register is built from a folder tree with --register, a link inside that tree to a folder elsewhere is probably followed today, so an assessment that lives outside the tree can end up in the register. Links should not be followed. One of the damaged files should also be reported as ending differently from a saved assessment, not with a line number.

The register test builds a tree of good and bad assessment files, plus a stray photo and a leftover .talvo- temporary file from an interrupted save. It then expects exactly one error line per bad file, each naming a line. I add a folder outside the root that holds a well-formed "Linked RULA Analysis.txt". I then create a link to it as "Plant C" inside the root. Its assessment must stay out of the register, and it must cause no error either. The walk over the tree has to skip links to folders rather than treat them as ordinary subfolders. That keeps the register to what is really under the root and avoids walking in circles when a link points back up the tree. On some platforms QFile::link makes something other than a symbolic link, so how the walk recognises it still needs a look.

For bad[2] a line number is the wrong thing to report. The problem with that file lies in how it ends, not in a particular line. So the reader's message for it should say it ends differently from a saved assessment. The test keeps requiring "line " for the other bad files and checks bad[2] for that wording instead.